Text passing between the core and the Qt user interface is converted in several different ways. Some screens read core strings as Latin-1, others as UTF-8 through the standard-string helpers, and startup code uses the local 8-bit encoding. As a result, a translated caption, a file path or a port name with non-ASCII characters can look right in one window and garbled in another. Text typed by the user can also be stored differently from how it is shown. All windows and dialogs, including the scan-ports dialog, should convert text in and out by one shared rule, so the same string reads the same everywhere.

In the scan-ports dialog every crossing between core and Qt text goes through QString::fromStdString or toStdString. That covers the translated captions via the local Tr helper, the COM and LPT item labels, the special-address item, and the text the user types into special_edit_, which goes back through SetSpecialAddressText. Each of those conversions assumes UTF-8. The main window's private Q helper uses fromLatin1, the halt handler does the same, and ProgramPath reads KESTROSIM_HOME with fromLocal8Bit. Any string outside plain ASCII is therefore decoded differently depending on which file touches it. The root problem is that there is no single definition of how core text maps to QString.

I plan to put that definition in one shared header, common/ui/qt_text.hpp, with FromCore and ToCore. Every UI file will include it instead of keeping its own helper. I could fix each call site to match one encoding by hand, but the per-file Q helpers show how that drifts over time, so one named pair of functions is the better choice. In this dialog the change is mechanical: Tr keeps its shape and just calls FromCore. The main window, the file-dialog panel and main's halt handler and ProgramPath move to the same functions in the same pass, and their local Q helpers go away. Any other UI file that still calls fromStdString or fromLatin1 directly probably needs the same treatment and still needs a look.

The round trip needs care. The special-address text is written with ToCore when the user edits it and read back with FromCore in Load. If the pair is not exact inverses for non-ASCII input, reopening the dialog would show something different from what was typed. A test should enter a non-ASCII special address, reload the dialog, and check that the field text is identical. It should also check that the same translated non-ASCII caption renders identically in this dialog and in the main window.